When a client's timeline is listed, its progress box can pop up at the wrong moment. After a long folder name is entered, the warning box can also land behind the register window. The user then waits on a box they cannot see, or sees "Loading files..." pop up over a question or a chooser long after loading has finished. The warning should always stand in front of the register. Each listing should leave no progress box behind, shown or waiting to show itself, whether the folder is missing, empty or full.

Right now `Klient::tell` builds its QMessageBox with no parent, so the window system decides where it goes, and it can open behind the register. In `createTableWidgetTimeLine` the QProgressDialog gets a minimum duration of 500 and a timer that shows it once that time passes. At the end the code only calls `deleteLater()` on it. The early `return` taken when `self` is gone skips even that. A box deleted later still lives until the event loop handles deferred deletes, and its timer can fire in the next nested wait, such as the message box for a long name or a chooser. It then shows "Loading files..." over that wait.

The fix for the warning is to pass `this` as the parent, so it opens in front of the register. For the progress box I want it destroyed when the function leaves, on every path. I add a qScopeGuard that deletes it through the QPointer, and I drop the `deleteLater()`. The QPointer matters: if the register is closed during loading, the dialog dies with its parent, the pointer goes null, and `delete` on null does nothing. Deleting right away is safe here because nothing after the final `setValue` uses the progress box. While I am in this code I switch to `Timeline::listing`, which returns QFileInfoList, and pass QFileInfo to `Timeline::entry`. That probably lets the entries reuse data the listing already read, so the other Timeline code has to match.

The tests should check that the long-name warning's parent is the register. They should also wait longer than 500 ms inside that warning and check that no progress box appears. Finally, after a listing of a missing folder, an empty folder, and one with files, a count of QProgressDialog widgets in `allWidgets` should be unchanged, counting boxes that are hidden or still waiting for deletion.